Posting a firmware upload today copies the loaded firmware into a buffer owned by the link. A full-size file is then held twice, once by the loader and once by the link. Each upload should read the file once and send from that one buffer. The buffer should be released when the upload ends. The benchmark's upload run should report how much firmware memory one upload holds and whether it is released afterwards.

The benchmark's RunMode keeps a function-static FirmwareBuffer, fills all kCapacity bytes, and hands it to the mailbox by reference. Elsewhere the mailbox and engine now take the firmware as a std::shared_ptr and keep a share of it. The engine drops its share after the last page is acknowledged, and CopySentPages goes away. So this file has to follow: a make_shared buffer filled through the pointer and posted the same way. Because it stops being static, each RunMode call gets its own buffer and not one that lasts for the whole process. I also want the run to show the saving. After the timing loop I print sizeof(vardex::FirmwareBuffer) as the single buffer per upload and firmware.use_count() as the number of holders left once the upload has ended.

If the engine or mailbox is still holding a share at that point, the count shows it. The mailbox test pins that down: the same pointer comes back from Take, PageCount is 3 for 300 bytes, a dropped post releases its share, and the count is 2 afterwards. The worker is probably still alive when I print, so the count depends on the engine's release and not on teardown.